The halftone pattern code in the pixeldata layer reaches into fileio to read pattern image files. That ties a low-level module to the file-format layer above it and makes the pattern code hard to build or test alone. Pattern files should still load on first use as they do now, without pixeldata depending on fileio directly.

Today TManagedHalftonePattern::getPattern includes fiFileAccessorManager.h and asks getFileAccessorManager for a matching TImageFileAccessor. It resets the accessor, sets the filename, checks getFileInfo, resizes FPattern to the image size, loads into a TFrame and calls FPattern->apply. That is the only reason this file knows about fileio. A failed load clears the pattern, and FPatternLoaded is set so the file is not tried again. I want to keep that behaviour.

My plan is to invert the dependency with a plain function pointer, THalftonePatternPictureReader, declared in the header next to a setter. getPattern calls the reader if one is installed, and a missing reader counts as a failed load. I choose a function pointer over an interface class or std::function because there is one operation, one installer and no state to carry. The old accessor sequence moves into fileio, which installs the reader at start-up. Startup code, probably main or the fileio init, still needs a look to make sure the call happens before any pattern is used. Tests should check three things: with no reader, getPattern returns a cleared pattern; a stub reader returning false also clears it; and the reader is called only once per file, even after it fails.